Integer options such as --max-scan-rows, --safe-transactions and --threads are read in a surprising way today. A value like "010" is taken as octal, and an empty value is quietly accepted as nothing. Users who type leading zeros get the wrong number with no warning. These options should accept only plain decimal integers, with an optional sign, and reject anything else with a clear message.

Right now AddProperties hands --max-scan-rows, --safe-transactions and --threads straight to CLI11 with add_option and no validation. CLI11's integer conversion reads a leading "0" as an octal prefix, so "010" becomes eight, not ten. It also lets an empty string through as no value. Both are easy for a user to hit and hard to notice afterwards. I want one shared validator, DecimalInteger, declared next to AddWait so other verbs can reuse it. I attach it with transform rather than check, because it has to rewrite the text before CLI11 converts it. It allows at most one leading '+' or '-', which must be followed by at least one digit and nothing but digits. It then strips leading zeros after the sign and always keeps the last digit, so "000" becomes "0" and "-007" becomes "-7". Once the zeros are gone, CLI11 never sees an octal prefix.

The edge cases are "", a bare sign, "+-5", and non-digit suffixes like "1x". All of them must return the error string, "a decimal integer is needed, not" followed by the Shown text in single quotes. The tests should cover these cases, plus "010" parsing to ten, "+5", "-0" and "00", on each of the three options.